The veltrane-convert command line keeps its file names as raw byte strings, so every place that hands a name to the conversion engine has to convert it again. The options header also depends on the network-validation tool's header just to get the validation settings. I want the parsed command line to hold its file names as text that still maps back to exactly the bytes the shell passed, even when they are not valid in the locale's encoding. I also want the options to stand on their own, so the command line describes itself without reaching into the validation tool.

Today `CommandLine` stores input, output, the work folder, the three control and TIN overrides, the control-shift file, the tinshift export and the licence as `std::string`. `kStandardStream` is a `const char *`. The header pulls in `tools/convert_validation.h` only for `ValidationOptions`. The engine takes `QString` paths, so each of these names is probably converted at every call site. A converted name that does not round-trip loses the user's exact bytes. `keepFileNameBytes()` already runs before parsing, which suggests a decoding that keeps bytes is available.

I'll make every name a `QString`, decoded once at parse time with that byte-keeping conversion, and make `kStandardStream` a `QString`. Keeping `std::string` and converting at each use would spread the encoding question across the tool. I'll move `ValidationOptions` into this header, with `validateNetwork`, the report, the plot and its `QSize`, and the quality file, so the options no longer depend on the validation code. The validation header probably then needs this header, or needs to stop defining the struct itself.

Several things follow from this. The parser must decode each argument into these fields. Comparisons against "-" have to use the `QString` constant. The constant's definition moves to a `QString` global, and I need to check that nothing uses it during static initialisation. The `workDir` default stays ".". Empty fields keep their meaning: use the fixed name in `workDir`, or name the output after INPUT. Parsing runs before any application object exists, which `QString` tolerates.

Tests should pin down a few things. A non-UTF-8 file name passed on the command line must reach the file system with unchanged bytes. "-" must still select the standard streams. The defaults and the empty-means-fixed-name cases must be unchanged.